Addresses with letters Windows-1251 lacks, such as ü, ß, é or CJK characters, do not reliably reach their pages. This applies both when typed into the harvest bar and when found in a page's links. They should be fetched as their UTF-8 bytes percent-encoded, never transliterated, so harvests follow the real pages.

Today a typed address goes through AddressToEngineText before it is fetched. Its own tests show what it does: Cyrillic is narrowed to a single code-page byte, and letters the code page lacks are percent-encoded. A harvest run is judged by whether it reaches pages like /über.html and the straße.html they link to, rather than transliterated guesses. So I want one place that turns text into an address. The kAddresses table already checks that UTF-8 input becomes %C3%BC and %C3%9F, so I route typed addresses there and drop the separate code-page test suite instead of keeping two conversions that can disagree.

The table then needs the two cases the old suite carried. The first is a letter with no ASCII form at all, a CJK character that should become %E6%97%A5. The second is café, which must stay %C3%A9 and not fall back to a plain e. In the window, a run test should type the ü address and check three things: both pages are hit once, the keywords come back, and the log names the percent-encoded path. The test site gains those two pages.